Within a single request scope, asking about a folder that an earlier call has already walked through still costs a fresh walk from that folder's parent. Reads should start from the deepest folder the request already holds. A read that names such a folder exactly should be answered by that folder directly. Two things must hold when this happens. The reported name must be the on-disk spelling, so "SUB" still lists as "sub". Host changes that arrived in the meantime must still be seen. Other layers also need a way to tell that the mount table has changed.

Today a walk asks its scope only for the folder keyed by the full directory part of the path, which is the parent of the last component. Any shorter prefix is ignored, and so is the case where the whole path is itself a kept folder. A path node records only `given`, the spelling that walks used. When `drain` sees the mounts descriptor ready it calls `drop_all`, and nothing else remembers that the event happened.

I want reads to start at the longest kept prefix. A read whose whole path is a kept folder should be answered by that folder, with dirfd set to it and an empty name. That breaks `win_find_entry`, which shows `r.name`. With no name it has to get the folder's real spelling from the cache, but `given` holds whatever the caller typed, such as "SUB". So each node has to carry a `disk` spelling from the moment it is made. `make_node` gets a third argument and stores it, and `pathcache_add` passes it through. The walk supplies the name that `find_name` matched, or the typed name when the exact open succeeded. Roots get an empty string, since a root never answers as a named entry. `pathcache_disk_name` copies the spelling out, bounded to WIN_NAME_LIMIT + 1 bytes, and gives "" for an empty hold. The value can't go stale under a live node because a rename on disk drops the node.

If the walk starts at a prefix that is not the parent, every name below it is resolved from the cache. The cache must therefore have read the inotify events queued since the scope took its hold, including any the layer's own changes produced. I'd rather not scatter drains through the walk loop. A single `pathcache_refresh` call under the lock drains, then reports whether the held node survived. If it did not, the walk releases the hold and starts again from the root. When the kept folder is the parent itself, no cached lookups follow, so the refresh isn't needed and the old cost stays the same.

For the mount table I keep an atomic counter. `drain` bumps it whenever it handles the mounts descriptor, and `pathcache_mount_changes` returns it. A relaxed load is enough because a caller only needs to see that the number moved, and it can read it without taking `cache_lock`. Folders kept by a scope probably hold their own descriptors beyond `drop_all`'s reach, so whoever owns them likely needs this counter to discard them. That caller still needs a look.

There are a few edge cases. If `make_node` empties a full cache, the parent may die with it, and the existing dead-parent path in `pathcache_add` still applies. In `win_find_entry`, a folder that answers for itself has no name to open relative to its parent. Reopening it for the count has to use "." on that folder. Anything that means a change of name must keep resolving to the parent, so the self-answer is limited to reads and to resolutions with no `last` component split off.

The test should cover "SUB", "sub\" and "sub\\" inside a `win_folder_scope`, both on their own and after a `win_get_file_attributes` call on a file below the folder in the same scope. In every case the result should be the name "sub", the directory attribute, and the same count as before. That pins down both the on-disk spelling and the count reached through the folder's own descriptor.